The editor class has grown into a single object that owns everything: scene roots and selection, the grid snap flag, the current tool mode and primitive parameters, viewport state, mouse state and the object info panel data. Every caller, the Qt front end and its tests included, reaches into that one flat surface. This makes the class hard to reason about and hard to test in parts. The editor should be split into separate areas for scene, tools and views, with headers placed to match that split. Behaviour must not change: the Qt integration tests should read and act the same as before.

Today this Qt test talks to a single editor object through a flat interface. It calls `editor_->Scene()`, `World()`, `SelectedFrame()`, `HasSelection()` and `ActiveCamera()` for scene state. It reads `toolMode` and writes it directly for tool state. It uses `gridSnap`, `mouse.leftDown` and `mouse.rightDown`, `objectInfo.faceCount`, `Viewport(1)`, `ChooseLayout`, `ActivateView`, `ViewCommand` and `activeViewport` for view state. The headers come from "scene/Editor.h" and "scene/ToolMode.h", so tool concepts and the top-level editor both sit under the scene directory. That flat shape is the problem: the editor mixes three concerns, and nothing can be set up or tested without building all of it.

I am splitting the editor into three members with names a reader can guess. `scene` owns the frame roots, selection, camera, registration and grid. `tools` owns the mode, primitive parameters and tree selection. `views` owns viewports, layout, mouse state and the info panel model. The other tests already point this way. The object tree test builds on a fixture that exposes `scene`, `tools` and `views` on their own, calls `scene.CreateLight(LightType::Point, {})` and `tools.SelectFromTree`, and reads `views.objectInfo`. The old editor test becomes a `SceneTest`. The editor header moves to "app/Editor.h" as the composition point, and ToolMode moves to "tools/ToolMode.h".

I could have kept forwarding methods on the editor so that callers stayed unchanged. That would keep the old flat surface alive and hide the split, and callers would keep coupling to everything. I would rather have each call site name the part it touches, so `editor_->scene.Scene()` and `editor_->tools.mode`. The grid snap flag does not stay a bare bool beside the tool state. It becomes `scene.grid.on`, because the grid frame and marker already belong to the scene.

In this file the work is mechanical, but a few spots need care. `deleteKeyInAViewportDeletesTheSelection` writes the mode directly with `editor_->tools.mode = kModeMove`, so `mode` has to be a plain assignable member, just as `toolMode` was. The comparison with `int(kModeMove)` tells me it is still an int. `ActiveCamera` goes to the scene, not to views, even though it is reached through a viewport popup. The camera itself is scene data, while the view command that selects it is view state. `onScreen` passes the frame's position relative to the scene frame to `test::Viewport1PointOf`. That helper takes the whole editor, so its body probably needs updating too, and I still need to check it. The tool windows test has the same pattern and moves `primitives` under `tools`.

Beyond this file, the Qt front end itself has to be rewritten against the new members. That covers the object tree widget, the tool panel's `ShowEditorMode`, the info panel, the viewport widget's mouse and popup handling, and the user-camera entries. Build files must pick up the new directories, and any other include of the old headers must be updated.

The tests should pin down that behaviour is identical after the split. Tool buttons must set `tools.mode` and the grid checkbox must toggle `scene.grid.on`. A viewport click must select through the scene and fill `views.objectInfo`, and dragging must move the object. Tree edits must reach scene frames, and popup commands must change `views.Viewport(1)` and the scene's active camera. The expected values stay the same as before, including the 50 percent detail, the "2.500000" position text and the delete message boxes. That way any change in outcome shows up as a real regression and not as a renaming slip.